The computer at the red racquet sees every ball instantly. The moment a serve is struck, a ball is sent back, or it bounces off an edge, the computer already knows where the ball is heading and starts moving on that same tick. No person can do that, so it feels unfair, and it is at its worst on the easier levels. The computer should take in each change of the ball's course only after a human reaction time, and that time should depend on the level: quick like a trained player at "Professionista", slower like a beginner at "Principiante".

Right now `play` calls `judgeTarget` on every tick once the racquet stands at the base column. For a ball coming its way, `judgeTarget` judges once per ball. It uses `judged_` and `judgedLeft_`: if the ball's `Left` has not moved back past the last seen value, it counts as the same ball and the old `target_` is kept. For a ball going away it returns the middle of the court and clears `judged_`. So the judgement itself is already imperfect, since `judgementAt` gives a spread and a per-step error, but it happens at once. The racquet reacts the instant the ball changes course, and a person can't.

The cause is that nothing models the delay between seeing and moving. I'll add a reaction time to `Judgement`, next to the spread, so each level decides how fast the computer sees as well as how well. Simple reaction to a light is about 190–250 ms in young adults, choosing between two moves takes longer, and practice shortens it. So I'll use 180, 220 and 260 ms for the three interval bands.

To notice a change I'll watch the ball's steps, `PassoX` and `PassoY`, and compare them with the values last seen. A serve, a racquet hit, an edge bounce or a re-spin all change those steps. That is cleaner than the `judgedLeft_` trick, which only caught a new ball by its position moving back and missed edges entirely.

When a change is seen, I set an answer time reaction milliseconds ahead. When that time arrives, the computer judges the target from the ball as it is then. I considered restarting the delay on every change, but a ball that turns twice in quick succession would then leave the computer frozen. A person answers the ball they finally see, so a change that lands while a reaction is still running leaves the answer time alone.

Before it answers, the computer keeps going with the move it had already begun, toward the old `target_`. After a serve, or after `reset`, there is no such move, so it stays still. That needs an aiming flag, separate from "answered". The bookkeeping for the same-ball check in `judgeTarget` goes away. `judgeTarget` becomes a plain prediction, run once per answer.

There are a few edge cases:
- `rest` and `serve` must clear what was seen, so the first look after the racquet returns to the court counts as a change.
- Watching has to happen even while the racquet is still stepping to the base column, so the reaction clock starts as soon as the ball changes, not after the racquet arrives.
- The next wake-up reported through `next_` must be no later than the answer time. Otherwise the host, which asks only when the player wants to act, would never wake it to answer.

The header's description of the class should mention eyes as well as hands. The members change too.

For tests, the existing `serveAndColumn` expectations shift: the first step after the base column comes at 3260, 260 ms at "Principiante", instead of a tap later. A parameterised test should pin down the following, comparing step times with the `Hands` rules for taps and held keys:
- the delay for each level
- an edge bounce answered with a new move
- a serve answered from rest
- a second change that does not push the answer back

The rally harness probably also wants a left player that reacts late like a person, so rallies stay fair to check.